When I open a bank set or text from inside a zip archive and save it for the first time, the save dialog starts wherever a dialog last looked, not beside the archive. There a set with the same name may already exist and get overwritten by mistake. A member opened from an archive should first offer to save in the folder of the user's archive. This should also hold for archives nested inside other archives.

Today `ZipBrowser::OpenItem` extracts the member into the file buffer and passes it to `OpenFileByType` with `inMemory` set to true. The resulting window has no disk path. On its first save, the dialog falls back to whatever folder it last used. `ZipBrowser` does know where the archive lives: `LoadFile` gets `realName`. But for a nested archive, `realName` is a temporary copy whose folder means nothing to the user. So I keep an `originFolder_` in the browser. `LoadFile` sets it to the parent folder of `realName` for an archive on disk and leaves it empty when `fromMemory` is set. A new `SetOriginFolder` fills it in only when `fromMemory_` is true, so the window that opens a nested archive can pass down the outer folder. After `OpenItem` opens a member, it hands `originFolder_` to the new window through a virtual `SetOriginFolder` on `DocumentWindow`. That method does nothing by default. `SyxForm`, `TextForm` and `ZipForm` override it. I prefer this to adding another parameter to `OpenFileByType`, because every other caller of that function opens a file on disk, and such a window saves beside its file anyway.

`TextDocument::SaveText` only consults the folder when it has no `diskPath_`, and then proposes the report name inside it. The bank document's save path also needs to read `OriginFolder()`, and I still have to check that. Tests should pin two things. A member of an archive on disk must start its first save in the archive's folder. A temporary copy must report no folder until it is told one.